The test files for the reservation table, entry form text, and Shift-JIS helpers carry a lot of ceremony. Every table-driven test needs a case struct, a `PrintTo` overload so failures don't dump raw page bytes, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. The reservation table file also has its own temporary-directory fixture. These tests should become plain tests that walk their case tables and still name the failing case. Directory tests should use the project's shared test helpers, so the files are shorter and easier to extend with new cases.

Today `ReservationRowPage` is a parameterised suite over the file-scope `kRowCases` array of `RowCase`. It has a `PrintTo` that prints only the case name, and a name generator that turns `info.param.name` into the test name. Five of the cases repeat the same escaped Shift-JIS bytes for the date 12/08(火) and the typed title. `ReservationTableDir` is a fixture that builds its own directory under the temp path from `getpid()` and the current test name. It restores `owner_all` permissions before removing the directory, writes files through an `ofstream`, and passes `dir.string() + "/"` to `ReadReservationTable`. That is a lot of machinery for what amounts to a loop over a table and a scratch directory.

I'll fold the row cases into a single `TEST(ReservationRowPage, RowMatches)` with a local anonymous struct array and a range-for. Inside the loop, `SCOPED_TRACE(c.name)` attaches the case name to every failing expectation. That replaces what `PrintTo` was for: failures identify the case without printing kilobytes of page. The assertions stay `EXPECT_*`, so one bad case does not hide the others. I'm giving up per-case test names and `--gtest_filter` on a single case. For tables this size, that trade seems fine. I'll also hoist the repeated date and title into `kDate` and `kTitle` so the table lines say what differs between cases rather than repeating the same escapes.

For the directory test, I could keep the fixture and only swap its body. But a shared `testsupport::TempDir` and `WriteBytes` already exist next to `ReadBytes`, so a plain `TEST` with a local `TempDir` is the simpler path. Two things need a look first. One is whether `TempDir::Path()` ends with a separator the way the old `Dir()` did, and whether `ReadReservationTable` needs one. The other is whether `TempDir` cleans up a directory containing a subdirectory, since `ZAVOCV05.HTM` is created as a directory to stand in for an unreadable page. The old `TearDown` reset permissions before removing. If any test still left in this file changes permissions, `TempDir` has to cope with that too. Once the fixture goes, `<fstream>`, `<iterator>` and `<sys/stat.h>` should be unused here, but I'll confirm that against the rest of the file before dropping them.

The same pattern applies in the neighbouring test files. `EntryFormText`, `DecodeEntities`, `PercentEncode` and `SjisPos` each lose their `PrintTo`, param class and instantiation. They become a loop with `<< c.name` on the expectation, and their now-unused `<ostream>`/`<fstream>`/`<iterator>` includes go. In the Shift-JIS file, byte strings that had been split across adjacent literals to stop a hex escape from swallowing the next letter read better as `"\xa0"s + "a"`. In the saved-set tests, the separate no-backup test fits at the top of the backup-swap test as its first step. That reuses a set already built there.

The edge cases in the row table must keep their exact meaning through the move: the empty file, the binary page with an embedded NUL, the cut page, the page with trailing non-Shift-JIS bytes. The `whole` rule still holds: a page is complete only if it is longer than 1000 bytes and has no expected problem. The `rfind(problemStart, 0) == 0` prefix check stays as it is.

No behaviour under test changes, so what matters is that each table still runs every case and that a deliberately broken case reports its name. I'll break one expectation locally to see the trace line. The directory test should still see four rows, in number order, with the damaged pages marked and the out-of-range and `ZAVOCVRV.HTM` files ignored.